When two games run at once and each saves a high score, the second save overwrites the file with its own stale table, so the first game's entry is lost. Submitting should keep every game's entries, and the caller should learn when a save failed.

Today HighScores_Submit works from the table that HighScores_Load read at start-up. It ranks the score, shifts the entries, inserts the new one and writes the whole table with WriteFile. It returns nothing, even when the write fails. A second game started earlier holds an older copy of the table, so its save drops whatever the first game saved in the meantime. The file can't merge the two, so the fix belongs here. Submit should take an exclusive lock beside the file, read the file again, rank and insert, write, and then unlock. If the file can't be read, the table in memory stands. I'll move the read-or-set-aside part of Load into a helper that parses into a temporary, so a bad parse never leaves a half-filled HighScoreTable.

Submit then returns whether WriteFile succeeded, and returns true when the score doesn't place. Callers of the old void Submit probably need a look. The header comment should say the entry stays in memory when the save fails. For the test, several child processes each load, wait for a go signal and submit four tagged entries. Every child must exit reporting success, and the final file should hold all their entries in rank order.